When HWiNFO is set to show temperatures in Fahrenheit, its shared-memory readings come through in °F with a unit ending in F. We treat them as Celsius. Such values land outside our temperature validity range, or get graded wrongly, and they show with the wrong unit.

Separately, reading the section can fault on its very first byte. This happens when the section is reserved but never committed, or when its pages are not readable.

Temperatures should always come out in Celsius, whatever HWiNFO's display setting is. We should only read the mapped view when its pages can actually be read.

Right now parseReadings copies each reading's unit and value straight through and then checks validity against the type's validFrom/validTo. A temperature published in Fahrenheit is graded against a Celsius range, so a 176 °F reading gets called invalid. The fix goes right after the f64 read and before validity is computed, so grading uses the converted value. The condition is: type code 1, which I'm naming kTemperatureType, a non-empty unit, and a unit whose last byte is 'F'. When that holds, I apply (v − 32)·5/9 and set the unit to "°C". Checking only the last byte covers "°F" in UTF-8, since the degree sign comes first. It also covers a plain "F" when only the ASCII unit is filled in. Limiting this to code 1 matters because another type might legitimately carry an F-ending unit.

In readHwinfo, the length comes from VirtualQuery's RegionSize no matter what state or protection the region has. A reserved but uncommitted section still reports a size. hwinfoHeader then touches live memory and faults. I'm moving that decision into a function, readableRegionLength. It returns 0 unless State is MEM_COMMIT and PAGE_GUARD is clear. Otherwise it switches on the low byte of Protect. The readable kinds (read-only, read-write, write-copy, and the three execute variants) return RegionSize. PAGE_NOACCESS, PAGE_EXECUTE and zero return 0. Masking with 0xFF keeps modifiers like PAGE_NOCACHE from hiding a readable page. I'm not wrapping the read in structured exception handling, because checking up front keeps the copy path plain. With a length of 0, the existing header check simply fails.

The function needs a declaration in the header so it can be tested. That means the header must include windows.h for MEMORY_BASIC_INFORMATION.

For the conversion, tests should pin down:
- 140 °F and 176 °F becoming 60 and 80 and staying valid.
- An ASCII-only "F" unit being converted.
- An out-of-range Fahrenheit value converting but being marked invalid.
- Celsius readings left alone.
- A non-temperature type with an "F" unit left untouched.

For the region function, a table should cover:
- The readable kinds, with and without NOCACHE.
- Reserved and free states.
- NOACCESS, execute-only, guard pages, and zero protection.